The check that editing the structure after a calculation empties the results exists twice. One copy lives in the view tests, driving a fake form and calling the view's handlers directly. The other lives in the window tests, going through real widgets, but it does not cover the Insert and Delete buttons.

I want one place that proves every kind of edit wipes the reflection list, conditions, pattern, crystal system and plot, including Insert and Delete clicked on a selected atom row. The view-level duplicates, including the copied-rows text check, should go, so the suite stops asserting the same behaviour in two places.

Today the view test file has a table-driven test, EditsAfterARunEmptyTheResults. It types NaCl into the fake form and runs OnCalculateProfile. Then it applies one of four edits: OnStructureEdited(false), OnStructureEdited(true), or OnInsertAtom or OnDeleteAtom with FakeForm::selected set to 0. Afterwards it asserts that calculationDone is false, the reflections, conditions and pattern are empty, the system box is blank, and the SG symbol shows either "F m -3 m" or "" for the space-group case. The window test EditsAfterARunEmptyTheResultsAndThePlot already covers the cell box, target and space-group edits through real key presses, and it also checks the plot. The only thing the view version adds is the Insert and Delete paths, and those only reach the handlers, not the buttons a user clicks.

So I will move those two cases into the window test instead of keeping both. There they select a row in Atoms() and click Form().DeleteButton() or Form().InsertButton(), expecting "F m -3 m" to remain. That exercises the signal wiring as well as the handler, and the plot assertion comes along for free. The alternative the view file suggests is to keep its std::function case table and only extend it. That would keep a second, weaker copy of the same contract, and it would still miss a button that is not connected.

One edge case is the row I select. I plan to use selectRow(2), and I need to confirm that after typing NaCl this row is one the insert and delete handlers actually act on. If the selection falls where the handlers do nothing, the results would not be cleared and the case would fail for the wrong reason. The Delete case runs before Inset, and every case recalculates first, so order should not matter; I'll still verify that Calculate() retypes the structure each time. With the table gone, std::function is probably no longer used in the view tests, so I'll drop the functional include after grepping for other uses.

I'm also removing CopiedRowsComeUnderTheirHeadingsSeparatedByTabs, which checks ReflectionTableText. Before I do, I need to see whether a window-level copy test already pins the heading row, the tab separation, the 111 and 200 rows and the multiplicity of 6, so that no coverage is lost. The relocated Insert and Delete cases should pin down that after the click the results and plot are empty, while the SG symbol stays "F m -3 m".